When a print job fails because the output file cannot be written, for example a PDF in a folder that does not exist, the message says nothing about where the output went and may wrongly report a memory shortage. It should say the job was not delivered and name the file, or the printer when there is no file. Separately, a poster already built should count as ready only if it is actually valid.

Today PrintSource calls MessageId(outcome) and passes only printer.outputFileName() into MessageWith. When printing goes to a real printer, that name is empty, so the message names nothing. When the output file cannot be opened, PrintPoster probably returns PrintOutcome::kNotStarted. MessageId seems to map that outcome to a message about memory, which is wrong for a bad path. My fix is to read the file name once and fall back to printer.printerName() when it is empty. When the outcome is kNotStarted and a file is set, I swap the message for IDS_PRINT_NOT_DELIVERED. That string resource still has to exist, so I need to check it and add it if missing. I am keeping the override here rather than changing MessageId, because MessageId has no way to know whether a file was the target.

Separately, BuildFirst returns true as soon as builtFlag is set, even if the earlier build left m_poster invalid. Returning m_poster.IsValid() stops callers from going ahead with a poster that is not there. The test should print a single-page PDF with no messages. It should then point the printer at a missing folder and check four things: exactly one message appears, it contains that path, no file is created, and the dialog stays enabled.